Snapshots need to hold the keyboard matrix completely. Today the per-line record of held keys is hidden, so a restored machine can show stale keys on release. A machine captured when the program starts must also read every key up.

Right now KeyMatrix is a plain array that starts zeroed. A static MatrixAtStart object fills it with 0xFF during dynamic initialisation. Anything that captures the machine before that constructor runs, such as machine_clean, can probably record every key as pressed, because static initialisation order across files is not fixed. So I am making KeyMatrix a std::array and filling it with 0xFF in a constinit lambda. That way it holds "no key down" before any code runs, and the constructor can go.

The per-line KeysDown lives in an anonymous namespace. I am exposing it as MatrixKeysDown and declaring it in the header beside KeyMatrix, so that snapshot code can save and restore both. Saving KeyMatrix alone would not be enough. matrix_key_up rebuilds entries from the held keys through matrix_entry, so an unsaved KeysDown would wrongly drop or keep keys that share a port B bit. matrix_release_all now clears MatrixKeysDown and fills KeyMatrix. A test should pin that a clean machine reads 0xFF on every KeyMatrix entry, and that after a restore, releasing one of two keys on the same port B bit still shows the other.